When there is no tray, the panel is the application's only window. It misbehaves when it steps aside for another window. If I open Settings from it, the panel closes and then pops straight back over the settings window instead of staying away until I am done. And when it does come back, the window manager places it somewhere new rather than where I had moved it. The panel should reappear only once nothing else is open, and in the spot where it stood. Panel placement and the tray icon's colour choice should also be testable without real screens or a live palette.

Right now, in tray-less mode, `show()` connects `QGuiApplication::lastWindowClosed` to `showPanel` with a queued connection. When the panel's Settings… closes the panel, Qt announces the last window closing. Because the slot is queued, it runs only after the settings window has been opened. `showPanel` doesn't care what else is open, so the panel reappears on top of the settings. The queueing is what lets the panel outlive the close, so I keep it. The check has to happen when the slot runs, not when the signal fires. I connect to a new slot, `showPanelWhenAlone`, which should show the panel only if no other top-level window is visible at that moment. Its body still needs writing and checking against the settings and deploys windows.

The second complaint is position. On the tray path, `showPanel` calls `placePanel`, which positions everything explicitly. Without a tray, nothing touches the position, so a window manager treats the re-shown window as new and places it fresh. The fix is to set the window handle's position to its current position before showing, which marks it as explicitly placed. `windowHandle()` can be null before the first show, so I guard on it and only do this in the else branch.

`placePanel` currently mixes Qt screen lookup with geometry rules. It anchors on the tray icon's centre, or on the cursor when the icon rect is invalid. It picks `screenAt(anchor)` and falls back to the primary screen. It puts the panel 4 px below an icon in the upper half of the available area, or 4 px above one in the lower half. Then it clamps into the available geometry. None of that can be tested without real screens. I move the maths into a pure `PanelPlacement::place`. It takes the icon rect, the cursor position, a list of screens as full geometry plus available geometry, and the panel size. It returns a screen index and a top-left. `placePanel` builds the list from `QGuiApplication::screens()` and returns early on a negative index, which replaces the old no-screen bail-out. It then calls `setScreen` on the chosen screen before moving, since the panel's height depends on its screen. I pass full geometry as well as the available area, probably so the screen lookup matches `screenAt`, which works on full geometry, while clamping still uses the available area. The new function must keep the half-screen rule, the 4 px gap and the clamp, including the `std::max` that keeps an oversized panel pinned to the top-left of the area.

The icon colour gets the same treatment. `iconColor()` reads `m_trayBackground` and `QApplication::palette()`. I add a static overload that takes an optional tray colour and a palette, and the member just delegates to it. Tests can then feed a light palette over a dark tray, and a dark one over a light tray, and check that the glyph follows the tray.

Edge cases to watch. If the panel shows up on a different screen, it still resizes and gets placed again, as `showPanel` already handles. When the icon geometry is invalid, the placement falls back to the cursor. With no screens at all, nothing moves. A window that has never been shown has no handle, so the position restore is skipped.

Tests should cover four things. First, without a tray, a panel moved to a known point and closed for the settings window stays hidden while settings are open. Second, after settings close and the last window closes again, the panel reappears at exactly that point. QTest doesn't run `exec()`, so the test has to emit `lastWindowClosed` itself. Third, the static `iconColor` returns the palette's text colour without a tray colour and `glyphColor` with one, with enough contrast. Fourth, `PanelPlacement::place` deserves direct cases for above versus below, clamping, and cursor fallback.